In a fuzzy-pinyin character-order file, the character-order dialog shows nearly nothing when the user types a partner syllable such as "sha" or "la". Those syllables keep only a mark character, and their characters live in the common form's run ("sa", "ra"). Typing the partner should open and save the common form's run, and the dialog should tell the user which syllable it is really ordering.

Today ZiOrderBook only looks a syllable up as it is typed. RunOf finds its start and count, and ReadRun reads that run. In a fuzzy variant, a partner (zh, ch, sh, or l) has a run of exactly one character: the mark that sends the engine to the common form (z, c, s, or r). So the dialog reads and writes a one-character run that nobody should reorder. I want a function that returns the syllable whose run actually holds the characters. It redirects only when the run has count 1 and that character equals pszJumper. For a zh/ch/sh initial it drops the 'h'; for an initial 'l' it swaps in 'r'. It then checks that the common form's run exists, and otherwise falls back to the syllable as typed. A one-character run that is not the mark, like "lv", must stay as it is. So must "chi" when there is no "ci" run, and so must an unknown syllable.

The dialog has to keep both syllables. It reads the run under the resolved name and writes back under that same name in OnCommit, while the IsPYProper check still looks at what the user typed. It also shows a hint whenever the two differ. The test should cover each of these cases: la→ra, sha→sa, zhe and ra staying themselves, chi with no ci run, lv, and an unknown string.